Today the run finds primzahlen.dat and config.dat by name each time it needs them. If the working directory is renamed, removed and made anew, or lies deeper than the system's path limit, a later write can land in the wrong place or fail. If a sync tool or editor replaces either file by rename while the run works, the count saved at the end can name primes that are not in the file now under that name. A backup tool holding a lock on the list gives an unclear error. The run should keep to the files it opened, refuse to save when they have been replaced, and tell the user plainly to wait.

Right now ListFiles keeps the count file as a string, count_path, set to kCountFile. read_count_file opens it by that bare name relative to the process's current directory. A small helper, count_directory, takes the text before the last slash of count_path, or falls back to current_directory(), to name the directory in messages. refuse_one_file_under_two_names calls real_path only to build its message. The scratch file for replacing the count is made beside a path. All of this resolves names again on every call, so anything that happens to the directory tree mid-run changes which file a later open or rename reaches.

My plan is to open the run's directory once as "." into a File and reach every file from it. The new open_file and open_directory take a directory handle and use the *at calls. For the count file, I follow its links from that directory into a count_directory handle plus a count_name, so the replace happens where the file really lives. I do that even when the file is missing, since it will be created there. The other option the code suggests is to resolve an absolute path up front with real_path. That breaks on directories deeper than the path limit and does not survive a rename of a parent, so handles are the better choice. With handles in place, the message helper that split count_path goes away, and the two-names refusal builds its path from directory_name(count_directory) joined with count_name.

Holding handles does not stop another program from swapping the names. So I add a check that primzahlen.dat, links followed, still has the primes_identity the run opened, and that config.dat still holds the bytes read, or is still absent. It runs before the work, and save_count_file repeats it and writes nothing if it fails. held_by_another_run gets a case for kInUse on the primes file, with a message that a backup or sync program holds it. I also have to look at the Windows side to see where kInUse comes from. make_scratch_file now creates its file in the directory handle and flocks it. That way a run in another PID namespace, or after a reboot, does not mistake a live scratch file for one an ended run left behind. is_left_scratch_content decides whether a leftover is ours: the start of count text with either line ending, or zeros.

Tests should cover these cases. Renaming the run's directory mid-run still writes into the original. Replacing either file by rename makes the save refuse and leaves the new file untouched. A config.dat symlink into another directory is replaced there. A locked primes file gives the wait message. The scratch predicate accepts prefixes with "\n" and "\r\n" and all-zero content, and rejects anything else.